The registry kill test keeps its own private copy of the "start the churning writer, wait for N acknowledgements, kill it, collect late acks" routine. It also has its own formula for the value written at step n. The persistence test has a near-identical inline copy of both. If the churn child's output format or value formula changes, the two copies can drift apart silently and the tests would check the wrong thing. I want the registry tests to share one definition of the kill-after-N-acks procedure and one definition of the expected churn value, so both tests stay in step with the writer.

Today this test file defines two helpers in its anonymous namespace. Expected(n) builds "value n" followed by n % 64 * 16 'x' characters. ChurnAndKill(key, wanted) starts ZQ_REGISTRY_CHILD with "churn" and the key, and reads stdout line by line until an "acked N" reaches wanted. It then SIGKILLs the child, waits for it to exit, and parses any output that arrived after the last read, so late acknowledgements still count. The persistence test's AKilledWriterLosesNothingItAcknowledged repeats the same loop inline and computes the same expected string inline. It is slightly stricter: it asserts that every line read before the kill starts with "acked ". That duplication is the real problem. Both tests depend on the child's protocol and value formula, and each restates them.

I'm moving both pieces into a shared test helper, churnwriter.h, as zqtest::ChurnAndKill and zqtest::ChurnValue, next to the existing zqtest::ChildProcess. I'm not making one test include the other's file or adding a fixture base class. Both tests already use the zqtest namespace for helpers, and a free function with the time limit passed in keeps it independent of each file's kProcessLimitMs. So this file passes kProcessLimitMs explicitly. That lets me drop the childprocess.h and csignal includes here, since the signal handling moves into the helper. In the persistence file, SetString goes away as dead code, and its own csignal include goes away too.

The shared helper has to settle some edge behaviour. This file's version adds a failure and breaks out when WaitForMoreOut times out, so it returns whatever was acked, possibly -1. The inline version asserted instead. The helper probably should report the failure non-fatally and return the last ack, and callers then check the count. That is why the kill test keeps ASSERT_GE(acked, 0) and the persistence test now asserts acked >= 40. The persistence test's per-line "acked " prefix assertion is lost unless the helper keeps some check of its own. That still needs a look when I write it. Round 0 asks for wanted = 0, so the loop must still wait for at least one ack, because acked starts at -1.

For testing, the existing tests are the check. The kill test runs 100 rounds with round % 9 acks and expects every present value to match ChurnValue(n). The persistence test expects all v0..acked present and equal to ChurnValue(n). Both should keep passing unchanged in meaning. The formula must stay byte-identical to Expected, including the size_t(n % 64) * 16 padding.